The editor widget's saved property set puts the FTP password, in its scrambled form, into the host's settings file. That file may also be readable by other users on the machine. Where the desktop has a keyring, the password should be kept there instead, one entry per user and server, and left out of the file. Where there is no keyring, the scrambled form should stay in the set. Either way, a restored widget must get its password back. Sets saved earlier must still load, and the settings file should be readable by its owner only.

The editor also needs fuller keyboard use. Undo and redo should work from the keyboard. Ctrl+K should open the hyperlink dialog. There should be a key that reaches the toolbar.

Finally, FTPSecure and AllowRawHtml should be reachable as Qt properties like the other public properties.

Today ScrivletWidget::SaveProperties hands the control's properties to a property bag over QSettings. Every property, FTPPassword included, is written into the file as it stands. The control holds the password already scrambled, so that scrambled string is what lands in the ini file. Nothing checks or narrows the file's permissions. The meta-object test lists the public properties one by one, and FTPSecure and AllowRawHtml are not among them, so that test cannot notice if they are missing as Qt properties.

I would rather not teach Scrivlet itself about keyrings, because the control is platform-neutral. So I want to step in at the property bag. On save, a wrapping bag passes everything through except FTPPassword. If the password is non-empty and QtPasswordKeyring takes it, the bag stores it under a key built from the user and the server, and writes the default into the set instead. On restore, a second wrapper reads the set as stored. Only when FTPPassword comes back as the default does it ask the keyring for that user and server. This keeps the save and load code the same for every other property. It also means a set saved before this work, which still holds the scrambled form, is read exactly as it is.

Keying the entry per user and server matters. Two editors that publish to the same server under different accounts must not share a password. So bob, restoring against alice's server, has to get an empty password. The other edge case is the missing keyring, which is the usual offscreen CI setup. There the wrapper simply falls through, and the set keeps the scrambled value. The test cannot guess which of these cases it is in. It asks QtPasswordKeyring("Scrivlet").Available() and compares that with the SCRIVLET_EXPECT_KEYRING variable, so that a keyring that silently fails in the private D-Bus session is a failure, not a quiet pass. From there it checks that the file contains Editor/FTPPassword exactly when there is no keyring, holding the scrambled string. It also checks that the restored widget has the password and FTPSecure back, and that the file permissions, ignoring the user bits, are owner read and write only. The owner-only rule probably belongs in the settings store itself, so that it also applies to files that already exist and were left open to all.

For the keyboard, undo and redo follow the usual platform keys: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z as a second redo. The test types "one two" and expects one undo to leave "one ", so I need to check how undo steps are grouped. Ctrl+K has to be claimed by the widget. Otherwise Qt's editor treats it as delete to the end of the line, so the test cancels the hyperlink dialog and checks that the text is untouched. Toolbar buttons should name their shortcut in the tooltip, for example "Bold (Ctrl+B)".

Alt+F10 should move focus onto a toolbar QToolButton. The arrow keys step along the toolbar, Space presses the focused button, and Escape sends focus back to the editor. The test walks right until it reaches the button named "Bold", with a bound of 30 steps. It then checks that the selection turned bold and that focus returns to the editor.

One detail for that test: the hyperlink dialog took the active window. So the test has to activate the widget again and wait for it before pressing Alt+F10, or the focus checks will be flaky.